The rule for what makes a polygon description well formed is written out by hand in several places: mesh setting, the fuzzer and the test helpers. The copies differ slightly in form. The host should own a single definition so that its checks and the tests always accept exactly the same meshes.

Today PolygonMesh::Set walks the flat description itself. It reads each count n and rejects the mesh with CStatus::Fail when n is below 3 or n exceeds polygons.GetCount() - offset - 1. It also rejects any index outside [0, vertices.GetCount()). Then it steps by n + 1. The fuzzer and the test helper HasValidIndices repeat this walk with their own bound arithmetic (at + n < count, offset + n >= count). These copies can drift from what Set really enforces. I am moving the loop into a host-level function that returns the first bad entry, or -1 when the whole description is fine. A position is more useful than a bool because tests can report where the description broke.

Set only needs pass or fail, so it compares the result against zero. Its behaviour should stay the same, because the shared loop keeps the subtraction form of the bound, which avoids forming offset + n. An empty array is still accepted. A negative count still falls under the n < 3 test. The fuzzer and the test helper HasValidIndices switch to the shared function. Tests should pin down that Set fails on a short polygon, an overrunning count and an out-of-range index. They should also check that the reported entry points at the count or at the offending index.